The popup editor and the schedule editor each build their own date row (year/month/day boxes, a "今日" button, an offset label), their own repetition tabs, their own "休日なら", "土曜日は" and week-number groups, and their own wiring and read-back for all of it. The copies have already drifted: the offset label has a different minimum width in each window. The same holds for the closing sequence. I want these shared parts to exist once, so that both editors look and behave the same and a fix lands in both at once, with no visible change to the user beyond consistency.

Today both editor windows assemble the same controls by hand. Each creates a DateBoxes, then puts its own "今日" button and an "Offs" label next to it in a row layout. The popup gives that label a minimum width of 36 and the schedule editor gives it 24. Each then calls MakeTabs (5 tabs in the popup, 4 in the schedule editor), MakeRadioGroup twice and MakeWeekGroup, and keeps the arrays for move_, saturday_ and weeks_ as members. Each wires every radio button and check box to its own reevaluate path, and each guards the tab bar's currentChanged with its own showing_ flag so that setting the tab from code does not count as a user edit. ReadBoxes in both windows turns those buttons back into HolidayMove, the Saturday flag and the week set, with identical logic.

The cause is simply that these controls were never a unit. The right fix is to make them one, here in the shared parts file that already holds MakeTabs, MakeRadioGroup and MakeWeekGroup. DateBoxes is already a QWidget with its own row layout, so the today button and the offset label belong inside it. DateBoxes can also compute the offset itself: a ShowOffset(today) that writes DayNumber(date()) minus DayNumber(today) into the label. The windows then reach the button through a today_button() accessor so they can keep their own BackToToday slots. Settling on one label width of 24 means the popup's label gets slightly narrower. I accept that as the point of unifying it.

For the repetition controls I am choosing a QObject, not a QWidget. The two windows lay these controls out differently. The popup puts all three groups side by side with the week group stretched, while the schedule editor puts the week group on its own line and shrinks the tab font. A single widget would force one layout on both. So RepetitionBoxes owns the tab bar and the three groups, parents them to the caller's widget, and hands them out through accessors for each window to place. It emits two signals. TabChanged fires only when showing_ is false, and Changed fires on a click of any of the eleven buttons. Both windows currently route radio clicks and week clicks to the same handler, so one signal loses nothing.

ShowChoices becomes the single way to push state into the controls. It sets the tab and checks the move button by casting HolidayMove to an index. It checks Saturday index 1 or 0. It sets weeks 0 to 4 from weeks.numbered and enables them by numbered_enabled, sets weeks[5] from weeks.last, and enables each group by its own flag. One detail needs care: setCurrentIndex inside ShowChoices emits currentChanged. The showing_ guard must actually be set around that call, so I still need to check how that flag gets raised.

The close sequence is also duplicated across editors, probably nearly line for line. EditorNeighbours gathers it into one place. It holds two optional callbacks, rebuild_manager and rebuild_schedule_list. EditorClosed stores the window position under the given section, plays "clo" when cues exist, rebuilds the schedule list only when schedule_changed is true and a callback is set, and rebuilds the manager when that callback is set. This needs the stored_placement include. Each window's close handler then needs to call EditorClosed, and that part still needs a look across all the editors.

Tests should pin down the following. ShowChoices must not emit TabChanged, while a user tab switch emits it once. A click on any radio or week box emits Changed. Reading the controls back after ShowChoices must round-trip every HolidayMove value, both Saturday values, and every week combination including last. The disabled flags must reach the right group. ShowOffset must show negative, zero and positive offsets across a month boundary. EditorClosed must skip the schedule-list rebuild when schedule_changed is false and must tolerate empty callbacks.